The tool dialogs are still built on a `CommandLayer` and pull hex-text helpers from the link code. With the link reworked into a `LinkSession`, the motion-setting dialog and its sibling dialogs should take a session and include the hex helpers from the protocol area, so they build against the new structure.

Right now `CMotionSettingDlg` takes a `CommandLayer &` and passes it on to `ToolDialog`. It also includes `link/hex_text.h`. The constructor is now the stale part, because `ToolDialog` is being moved to a `LinkSession`. The hex-text parsing helpers, such as `hexFieldNumber` used by the sibling dialogs, belong with protocol formatting and not with the link, so they live under `protocol/` now. The gamma, logo, OSD bitmap, flash-operation, configuration and motion-control dialogs all get the same rename, and this dialog has to follow for the build to stay consistent.

I'll keep this a mechanical rename. The constructor will take `LinkSession &session` and forward it to `ToolDialog(session, parent)`, and the include path will change. `link/messages.h` stays, since messages still belong to the link. Any `layer()` calls further down this file probably need to become `session()`, and I should check that. The header declaration and the call site that creates this dialog also need updating. A build is the main test. After that, a quick check that the dialog still opens and sends its commands.